The duplicates screen struggles with long reports. A second or later comparison can build rows for every file instead of only the ones in view. A smaller report, such as the one left after a move to the Trash, can get mixed up with the list it replaces. Resizing the window loses the card the user was reading. Scrolling up through a long report jumps as cards above get laid out. I want every comparison to build only the rows in view, each list tied to its own report, and resizing and scrolling steady.

The first comparison already behaves: the group list places rows only for the files near the viewport. A later comparison builds a fresh list and lays it out while the previous one is still on screen. My reading of the symptoms is that the new list cannot yet tell what part of it will stand in view. It then either places rows for everything or places nothing until something nudges it. With a thousand groups, the first case is a lot of widgets.

The shrinking report points to a second problem. When the Trash move leaves two groups where sixty stood, the old list is still laid out beside the new one. Either list may be reading report data it does not own, which gives rows for groups that no longer exist or indexes past the end. The fix is that each list holds and reads only the report it was built from. The view swaps lists only once the new one is ready. An old list must never look at the current report through the model.

Heights are the deeper issue. Measuring every card exactly is too slow for thousands of groups, and wrapping paths is not cheap. So I want cards near the view measured, and the rest estimated from the lengths of their paths. The catch is that measuring a card above the view changes its height and pushes everything below it. When the user scrolls up into unmeasured cards, that shows as a jump.

The answer I prefer is to anchor the scroll position to a card and an offset within it, not to a pixel value. When a card above the anchor is measured, the list corrects the scroll value by the height it gained, so the anchored card stays put on screen. A width change works the same way: every card wraps anew, the estimates shift, and the anchor card keeps its place. I considered the simpler route of measuring all cards up front and dropped it. It fixes the jumping but makes a long report slow to appear, which is the cost this whole approach avoids. The list's own height must still equal its height-for-width at the current width, or the scroll area's range and the list disagree.

There are edge cases. A far copy asked for by path, for keyboard focus or after an action, must be measured on demand and scrolled into view whole. Resizes happen while a vertical bar may appear or vanish, so the width the list lays out against has to allow for the bar. Rows placed after any of this must stand whole, neither cut off nor overlapping.

The tests should pin down several things. Three comparisons in a row must each give a thousand groups with fewer than 120 row widgets and some rows placed. Going from sixty groups to two must give exactly five placed rows, all from the two remaining groups. A card must stay at its offset across widths of 760, 1200 and 1000. A 5000-group list should start with under 40 cards measured, leave the middle unmeasured after a jump to the end, and keep the top card moving exactly by each 120-pixel step upward. Asking for a copy in group 2500 should measure that card and place it fully in the viewport. These tests need the list to report which cards are measured, each card's rectangle and its placed rows, so I will expose those on the list.